Both the make and verify subcommands turn their --exclude patterns from UTF-8 into wide strings with the same loop, and each stops with a usage error when a pattern is not UTF-8. Put that conversion in one place beside the exclude-glob code, so the two commands cannot drift apart.

Today RunMake and RunVerify each walk their exclude list, call Utf8ToWide on every pattern, push the result, and return kExitUsage after printing their own "--exclude: it is not UTF-8" message. The logic is the same in both and only the message prefix differs. The exclude-glob file already owns the pattern matching and WithoutExcluded, so the conversion belongs there, declared in its header. It also needs <optional> in the header and the text_conversions include in the source. I return std::optional<std::vector<std::wstring>>. It yields nothing as soon as any single pattern fails, and an empty list converts to an empty vector rather than nothing.

Each caller keeps its own error text and exit code, because only the caller knows its subcommand name. In verify, I can now build VerifySetup as const with the converted excludes passed straight in. It no longer has to push into setup.Excludes after construction. Make assigns request.Excludes from the result. Pattern order must stay the same as on the command line.

A test should cover three cases. Valid patterns come through unchanged and in order. An empty input gives an empty vector that is still present. An invalid UTF-8 byte in any position, not just the first, gives nullopt.